The dialog's tests check which models the objects tree and the other views are given after a file loads, but nothing checks what the objects tree actually shows. The tree is meant to open with every category expanded so that all its objects are visible, both after the first file loads and after a second file replaces it. If that expansion changed, became cheaper or stopped reaching the new model, the tests would still pass. I want the tests to fail whenever any object row is hidden, or whenever the tree shows anything other than exactly the model's rows.

Today the test compares var_TreeView_OBJECTS->model() with the loaded document's var_Model_Objects and stops there. The loading code is moving from expandAll() to expanding only to depth 0, because objects have no rows below them and expanding them would only make the view keep an index for each. That change is safe only while two things hold: categories sit at the top, and nothing lies below an object. The test should state that directly instead of assuming it.

I'll add two small helpers beside the existing sizes() helper. The first collects the first cell of each row the tree shows, walking indexBelow() from the model's index(0, 0) until it becomes invalid, so it sees exactly what a user can scroll through, in order. The second walks the whole model depth-first and lists each row followed by its descendants. Those are the rows a fully expanded tree would show, in the same order. If the two lists are equal, every category is expanded. If objects ever gained children that depth-0 expansion left closed, the lists would differ and the test would fail. I prefer this to checking isExpanded() on each category, which would miss rows hidden deeper down. It is also better than comparing against a row count, which would miss order and identity.

There is one edge case. If the model were empty, both lists would be empty and the comparison would prove nothing. So before comparing after the first load, I'll check that the first category has at least one object. After the second file loads, the tree holds a new model whose expansion has to be done again. I'll compare it against second->var_Model_Objects at that point, before the old document goes away, so that a reload which forgets to expand also fails.